When the outside stop event (the one the wizard sets to close an open sheet) fires while the rule code editor is open over the property sheet, the editor and sheet both vanish. After that the tray icon stays busy for good and clicking it never brings the sheet back. Wanted: both windows close with nothing saved, the program keeps running, and the icon opens the sheet again.

Today the outside stop handling ends the sheet's run from inside the editor's nested modal run. The sheet's run is ended, but the editor's loop is still on the stack, so the sheet's run goes on hidden and never returns to its caller. That is why the tray stays busy. A stop that ends the whole program already has a test (StopWithTheEditorOpenEndsTheProgram), and the modal unwinder there ends the innermost window and waits for its run to return, one at a time. The outside stop needs the same kind of ordered unwind, but it has to stop at the sheet. I plan to give ModalUnwind a NextAbove(sheet, window) query. It returns End with the next window above the sheet, Wait while that window's run has not yet returned, and Done once nothing is left above the sheet, including when nothing is open at all. Then the sheet itself is closed normally, so its run returns to the caller. I prefer this to closing the sheet directly from within the editor's loop, because that is exactly how the run ends up orphaned.

The unit test pins down that sequence. This window test opens a user rule, types into the editor so there is an unsaved edit, and sets the event with event_tool. It then checks four things: both windows are gone, the rule file is byte-identical (nothing saved), the process is still alive, and a tray click finds the sheet again within 8000 ms.